In our dialogs it is hard to tell which control has the keyboard focus: the style's own focus hint is faint, and it is easy to miss entirely on some controls. We want a clear, strong frame around whatever control has the focus, including toolbar buttons. The frame must follow the control when the layout moves it, and it must vanish when nothing has the focus or another window is in front. Enter on a push button also always presses it. Some dialogs should be able to make Enter move on to the next control instead, and no button should quietly act as the default.

Today the dialog already watches every widget it gets, through the event filter it installs with Watch(this) and extends on ChildAdded. PreTranslateMessage handles Return and Enter itself: when the key is plain and the target does not keep arrows, a QPushButton or QToolButton under the focus is clicked outright. Otherwise the key goes on to the rest of the handler, which probably moves to the next control. Nothing in the dialog draws focus. Whatever the user sees comes from the style. The push buttons also keep Qt's autoDefault and default behaviour, so a QDialog can send Enter to a default button that the user never chose.

For the mark, I would rather not restyle each kind of control with a stylesheet border. That would touch every control class, fight the styles they already have, and shift their sizes. Instead I add one child widget of the dialog, a FocusMarkWidget, placed just outside the focused control with a small gap and drawn in a solid orange. Its mask is only the ring itself, so it paints nothing over the control. It is transparent for mouse events and takes no focus, so it cannot steal clicks or tab stops. It calls raise() so neighbouring widgets do not cover it. Follow() maps the target into the dialog's coordinates with mapTo, so toolbar buttons and controls inside boxes work the same way. It only recomputes the geometry and mask when the rectangle really changes.

Keeping the mark in place needs several signals. QApplication::focusChanged covers focus moves, and I connect it with the dialog as context so the connection dies with the dialog. I act when the new focus is null or belongs to this window. ActivationChange on the dialog covers another window coming in front or going away. Move, Resize, Show, Hide and EnabledChange on the focused control, or on any ancestor of it, cover layout changes, which the existing filter already sees.

The mark is itself a watched child. Its own setGeometry sends Move and Resize, so the filter has to skip it, or every update would feed itself. UpdateFocusMark hides the mark in several cases: when the focus widget is the dialog itself, when it lies in another window, when it is hidden or disabled, or when the dialog is not the active window. A child dialog then shows its own mark, not the parent's.

For Enter, I add a per-dialog switch, m_enterClicksButtons, that decides whether a focused button is clicked. When it is off, the key falls through to the normal move-on path. Space still presses a button either way, since that is the button's own handling. In EnsureInit, once the form is built, I clear autoDefault and default on every QPushButton, so Enter never reaches a hidden default button. The header needs the new members (m_focusMark held weakly, probably a QPointer, and the flag), a FocusMark() accessor for tests, and a setter, SetEnterClicksButtons, for the dialogs that opt in.

Tests should pin down that, with clicks on, Enter on the toolbar's save button and on OK clicks them. With clicks off, focus moves to NextControl and nothing is pressed, while Space still saves. No button reports isDefault or autoDefault. For the mark, a test should cover edits, a combo, a button, the grid and a toolbar button: the mark is visible and encloses the control, but only a few pixels larger. It must keep following after the dialog is resized. It must hide while another dialog is active and come back when ours is active again. After the focused control is hidden, it either frames the new focus or is gone.